The node starter, the node manager and a third daemon each carry their own private copy of the routine that splits a received message into space-separated words. The copies differ slightly in form, so any fix to one can silently miss the others. All three daemons should share one splitter and parse messages identically.

Right now the node starter's splitblank walks the message one character at a time. It treats only a space or the terminating NUL as a separator, drops empty words, and returns every word. The node manager has a byte-for-byte copy of it. A third daemon has splitwords(text, most), which skips runs of spaces and stops once it has collected most words. For input without a limit the two forms agree: repeated, leading or trailing spaces produce no empty words, and an empty message gives an empty vector. The node starter relies on that empty case to fail with "Some host parameters are missing". Tabs and newlines are not separators in either form. I want one shared splitwords in a daemons header, used by all three files.

The node starter calls it with only the text. So a call with no limit must really mean "no limit". Otherwise a message with too many words would be cut short, and words.size() == 4 would pass when it should not. The same applies to the node manager's dispatcher and server handlers, which check words[0] and words.size(). I still need to check the third daemon's existing call sites against the shared signature, probably as a default argument.

Tests should cover these cases: repeated, leading and trailing spaces; an empty string; a string of only spaces; a call with no limit returning every word; and a given limit stopping early.